The record-window benchmarks reach into the window from outside: they take it from the global registry of windows, write the collection path and name straight into its labels, and click its navigation and save buttons through public widget members. The window is moving to an encapsulated design, so this no longer fits. The benchmarks should open a collection and drive navigation and saving through the window's intended interface, and keep measuring the same user actions as before.

Right now `finestraSu` takes `finestre().frmDVD` and sets `lblFile` and `lblNome` by hand. That is how the window learns which collection to work on. `kNaviga` then rotates between `cmdPrimo`, `cmdAvanti` and `cmdUltimo`, and `kSalva` clicks `cmdUltimo` once before timing `cmdSalva`. All of this depends on the window's widgets being public members and on the old `Finestre` registry. Neither survives the refactor: the window is now reached through `flusso().dvd()`, and the collection is set with `apriCollezione(path, baseName)`.

For the buttons I use `controllo<PulsanteFigura>(w, "cmdPrimo")` and the matching calls, looking the widgets up by object name. The sibling benchmarks for the poster, export and search windows do the same. I could add accessors to the window, but that would pull its internals back into its API just for benchmarks. Lookup by name keeps the window closed. The cost is that the object names (`cmdPrimo`, `cmdAvanti`, `cmdUltimo`, `cmdSalva`) become a quiet contract, so I still need to check how `controllo` behaves when a name does not match.

In `kSalva` I look up the save button once, before `mediana`, so the timed loop measures only the click. In `kNaviga` the lookup stays inside the timed lambda. That adds a child search to every iteration, which is probably small next to loading a record, but it is worth keeping in mind when reading the numbers. A run should confirm that both benchmarks find their buttons and still report times in line with their "< 0.05" style thresholds.